The stalled-transfer download test covers a server that stops sending after 1000 bytes and one that stops right after the headers. It does not cover a server that never sends headers at all. In that case the download should still give up after the stall time, keep what arrived for the next attempt, and leave no empty file. The test should check this too.

Right now StalledTransferGivesUpAndKeepsWhatArrived loops over the byte counts 1000 and 0. It builds the fake server's rule from the count as a stall_after parameter, so every case is a stall once the response has started. The case where the response never begins is untested. That is a different path, since no headers arrive and the stall timer probably has to fire before any reply metadata exists. I want that path pinned down alongside the other two.

The number no longer fixes the rule, so I'm turning the loop into a small table. Each row has a label for SCOPED_TRACE, the rule to install, and the byte count expected on disk. The new row uses delay_ms at 600000 to hold the headers back, and it expects 0 bytes. I keep the rest of the body as it is, including the wait for the file size to equal sent and for the primary to register a hit. The test should then show that all three cases end the same way. I still need to check that the fake server actually supports delay_ms.